The reasons the reader gives for refusing a file are English literals written at each place they occur. "Not a regular file", for example, appears separately in the save path and in the open path. Users of other languages cannot get these messages translated, and nothing stops the same reason from drifting into different wordings in different places. I want every such reason worded exactly once, in English, and picked up by the translation tools. That way the text users see is consistent and can be translated where it is displayed, just as our own wording for expat's error codes already is.

Today this file already keeps our own English wording for each expat error code in `TExpatReason`, so that a newer expat does not change what users read. The reader's other refusals are not covered by that. Running out of memory, the file growing during the read, UTF-16 without a byte-order mark, a root element that is not "propdb", entity trouble and expansion limits are all written inline where they arise. So is the regular-file check: `SaveTarget` throws `TError(QStringLiteral("Not a regular file"))` and `OpenRegularFile` returns the same literal. Those texts are invisible to lupdate, and two spellings of one reason can drift apart.

I will gather them as named constants in a `Reason` namespace, each wrapped in `QT_TRANSLATE_NOOP` with the context "Reason". That macro only marks the text for extraction and leaves a plain `const char*`. Callers can therefore keep carrying English through `TError` or a returned `QString` via `QString::fromUtf8`, and translation happens once, where the message is shown, using the same context. I prefer this to calling `tr()` at the throw site. The throw sites are not `QObject` members, and translating early would bake one language into a value that may be passed around or compared later. Making each one `inline constexpr` lets the header be included from several translation units without multiple definitions.

There are a few edge cases. `EntityNotDeclared` and `EntityRefersToItself` hold "%1" for an entity name, so the display code has to translate first and call `.arg` afterwards. Substituting first would make the lookup miss. A few texts, such as the root-element, "Unexpected node" and not-a-regular-file messages, have no final period. I am keeping each wording as it already reads so that the English output does not change. Normalising punctuation would be a separate decision.

Beyond the two file helpers, which now include the header and use `Reason::NotRegularFile`, the reader's own throw sites probably need switching to these constants too. The place that displays reasons still needs a look to confirm that it translates with the "Reason" context. A test should pin down that each refusal still produces exactly the same English as before. It should also check that lupdate extracts the entries under "Reason", and that a "%1" reason shows the entity's name after translation.